The login benchmarks build the same three-user table (master, Amy Pond and Bob Adams, with the lockout and interactive-cost storage settings) in two places, once for the plain failure cases and once for the failures after a cost raise. The two copies are identical today, but nothing keeps them that way. If one drifts, the comparison between the two benchmarks no longer measures what it claims to. The staff roster and its storage settings should be defined once, so both benchmarks always log in against the same users.

Right now BM_LoginFails and BM_LoginFailsAfterCostRaise each call CreateUsersTable with the same literal arguments. Those are the table password, the three users with their names, passwords and access levels (kStrongestAccess, 3 and 5), TKdfLimit::Min, and storage set to lockout on at TKdfLimit::Interactive. The cost-raise benchmark then reopens the file and calls SetStorage to move to TKdfLimit::Moderate. Its point is to compare refusal timing against the plain case, so the starting table has to match exactly. A duplicated literal list can drift quietly.

I'll pull the creation into a small free function that takes the file path and builds that roster, and call it from both static-once blocks. A fixture class or a shared pre-built file would also remove the duplication, but the benchmarks already build their file lazily inside a per-benchmark directory under a static flag. Sharing one file would tie the two benchmarks' state together, especially since one of them changes storage afterwards. A plain helper keeps each benchmark's own file and its build-once guard as they are.

Behaviour should stay identical. The same arguments reach CreateUsersTable, the SetStorage raise stays in the cost-raise benchmark after the helper returns, and the built flags are untouched. A comment above the helper should say these are interactive-cost users that the failure cases log in against. No new test is needed. The check is that both benchmarks still build, run, and report the same failure cases as before.